The batch writer and the single-gateway writer each keep their own private copy of the rule that turns host bits into the subnet mask text for the network write. That rule should live in one shared place, so the two writers cannot drift apart on how the mask is written.

Right now BatchWriter has an anonymous-namespace maskTextOf that returns an empty string when hostBits is 0 and otherwise returns DottedAddressText(MaskFromHostBits(hostBits)). GatewayWriter holds an identical copy, and its copy carries the only comment saying that zero host bits means the gateway picks the mask itself. So the rule and its reason sit in two places, and only one of them is explained.

I'll move the rule into the shared configuration-change module as NetworkMaskText, declare it in that module's header, and put the explanatory comment there. Then I'll drop both local helpers and call the shared function from BatchWriter::receive when it builds the write, and from GatewayWriter::writeNetwork. The behavior stays the same, including for 0. The default-gateway expression is already duplicated inline in both places, and I'll leave it as it is. A test should check that NetworkMaskText(0) gives an empty string and that a nonzero value gives the dotted mask, for example against DottedAddressText(MaskFromHostBits(n)).